When a gauge module installs a keyboard hook and never removes it, the hook stays registered after the aircraft is unloaded. It keeps swallowing key presses, and it points into a module that has already been closed. Unloading an aircraft should clear any keyboard hooks that its modules left installed, so that keys reach the sim normally again. There should be a test with a deliberately careless gauge that shows the hook count drops to zero and keys are no longer swallowed.

The gauge host tests cover loading, unloading and swapping aircraft, and the errors for bad panel.cfg lines. Nothing checks what happens to a keyboard hook that a module installs through the host's exported install function. A module that forgets to uninstall leaves a callback in the hook list after host.Unload() closes its library. That is a dangling function pointer, and in the meantime it is still swallowing keys.

For the test, the test gauge module needs a third gauge, HookLeaver. On GAUGE_SERVICE_LOADED it looks up KESTRANE_HOST_INSTALL_KEYBOARD_HOOK with dlsym(RTLD_DEFAULT, ...) and installs a callback that always returns 1, then never removes it. Going through dlsym keeps the gauge honest to how a real module reaches the host. The test loads an aircraft with that gauge and asserts KeyboardHookCount() is 1 and that DeliverKey(0x41) reports the key-down as swallowed. After host.Unload() it expects a count of 0 and that the key is not swallowed.

Those helpers come from keyboardhooks.h, which the test must include. The host side probably has to record which module installed each hook and drop that module's hooks when it closes the library. Counting hooks alone would not catch a leak that happens to be masked. Adding a gauge to the module also changes the "no gauge 'Altimeter'" error text, which lists the module's gauges. That expected message now has to end with 'Recorder', 'Trivial', 'HookLeaver'.